When a piece starts, playback can be silent without any explanation. This happens when the SoundFont is still loading, when the sound output is still starting, or when the SoundFont's instruments make no sound at all. The user should be told why it is silent. A short delay before sound arrives should not raise a warning, and the piece should always keep playing.

Today StartPlayback reports only when no device is available or when opening is refused. Any output that opens is treated as sounding. OpenOutput now also reports Pending and SilentInstruments, based on the output's CurrentReadiness, so the controller has to handle those cases. SilentInstruments is definite, so I report it at once. Pending usually clears within moments. Warning immediately would be noise, and blocking until the output is ready would stall the piece, which must keep running. So I use a single-shot QTimer with a ReadinessPatienceMilliseconds interval. When it fires, it reads the readiness again and explains whatever is still true: nothing if Sounding, a loading note if still Preparing, and the refusal text if NoSound.

The check must not fire after the piece has ended. I stop it in EndPlayback and in Shutdown, and CheckReadiness still guards on state_ == Playing and !quit_. To pass readiness to the controller's methods, the header needs the full midi_out.h in place of the forward declaration. A test should cover four cases. Ready moments later gives no extra message. Still loading and a driver that fails meanwhile each add exactly one message. Silent instruments gives its message at the press only. In every case the controller stays Playing.